Today, once a network alert is written into a detector's settings file, the program forgets about it, so the user never learns whether anyone saw the alert. The user interface should keep watching every alert that was actually written. It should then tell the user in a single notice, per detector as listed, whether the alert was seen, and when, or whether another alert replaced it first. The watching should stop once every alert is settled.

Right now NetworkSending builds its AlertSender with only a failure sink that hands a message to `tell`. Successful writes leave no trace, so the UI thread has nothing to watch receipts for. I'll give AlertSender a delivery sink that it calls on its thread for each record written successfully, and not while stopping. NetworkSending can then store those records under a mutex, because the sink runs on the sender thread and the UI takes the list from its own thread. I won't have the UI poll the detector files itself: only records that were really written should be watched, and only the sender knows which ones those are. Each stored entry keeps the detector as listed. That is the ini path with the settings file name cut off by its length, so I need the ini_path header. It also keeps the path, the record and the time it was written.

TakeDeliveries swaps the list out and reports whether the sender is still busy. I check idleness before taking the lock. A record written in between then still shows up, or the busy flag keeps the UI's timer running, so nothing gets missed. The startup environment needs a takeDeliveries hook. Tests should pin down three things: only the successful write is returned, under the detector name, a second take comes back empty, and the busy flag is false once idle.